When the data folder contains an "archivio" entry that exists but cannot be read, the command line still runs the command against the folder's own files. Data ends up split between two places with no warning. The command should refuse, explain why on stderr, and report failure.

Today `run` in the CLI finds the matching command, builds the `DataFolder` from the home arguments, and goes straight to `Installer(folder).run()`. Nothing checks an "archivio" file that points to a shared store. If that entry is a fifo, a directory, something over 1 MiB, or a file without read permission, the folder's local files are probably used in its place without any notice. The GUI entry point needs the same guard. I plan to put the check in a shared `storeChoiceProblem(folder)` helper in core, so both front ends give the same message. It returns an optional reason, which keeps the decision and the wording in one place.

In the CLI I call it right after building the folder and before the installer. That order matters, because installing would already create local files. On a problem I print "parlix-cli: " plus the reason and return `Failed`.

A test should build each bad kind of "archivio" in turn and check four things: the status is `Failed`, stderr carries the "non si può leggere" wording, stdout is empty, and `elenco.mdb` is never created. The permissions case has to be skipped under root, since the superuser can read every file.